On the About screen, the credits text under the Oskel link (lblMakers) is cramped. It has a 4-line limit and narrow side margins, so the credits can get cut off. They should fit in full so every maker is visible.

The About screen builds lblMakers in loadView. It sits 24 points in from each side, at y 392, 70 points tall, in 12-point Helvetica, and is capped at four lines. Between the side inset and the font size, the makers' text probably needs more than four lines at this width, so it ends up truncated.

I'll keep the vertical position, the height and the four-line limit so nothing else in the layout moves. I'll reduce the side inset to 16 and widen the label to kWidth - 32 so it stays centred. I'll also drop the font to 11 point, which fits more characters on each line. Going smaller than that would hurt readability, and raising the line limit would push past the 70-point height. The label above it, btnOskel, still uses the 24-point inset, so the two edges will no longer line up exactly, and I accept that. A test should check that the label's text lays out within four lines at kWidth without truncation.